The console host always settles a DTM's message boxes the same way, so a run cannot choose to confirm or decline a prompt. I want a caller to be able to answer every box affirmatively (OK/Yes) or negatively (Cancel/No), or leave it as it is today, so both branches of a DTM dialog can be exercised.

Today ConsoleMessages holds only the output stream and an error count. MessageBox has nothing to decide with beyond the text, style and title, so every box probably resolves to the style's default button. Session builds its messages_ with no say in this, so no caller can steer a prompt. I will add a three-way choice: default, first button, last button. A bool could not keep today's behaviour as its own case. A per-box script of answers is more than anyone needs. The constructor argument defaults to the current mode, so existing ConsoleMessages and Session call sites compile and behave as before.

Session's constructor takes the choice and initialises messages_ with stderr and the answer. MessageBox in the implementation file still has to honour answers_ by mapping each button layout to its first and last button. Edge cases: an OK-only box has the same first and last button. In Yes/No/Cancel the last button is Cancel, not No. A test should pin down the returned id for each style under all three modes, and that the default mode matches the old result.